The benchmark always measures each figure three times and keeps the best, with no way to change that. At the larger payroll sizes a full run takes a very long time, and sometimes one wants a quicker, rougher pass. Users should be able to ask for fewer repetitions on the command line, `--repeticoes N`, with three staying the default.

Right now the repeat count is a compile-time constant, kRepeticoes = 3. Execucoes::Geracao and Importacao loop up to it, and Registrar uses it as the default for its `de` parameter, which is printed as the "k/de" progress denominator. The summary text in Imprimir also prints it. To let main set it from argv, the constant has to become runtime state. I'll keep it in a file-local variable that starts at 3, with a getter Repeticoes() and a setter DefinirRepeticoes(). That is less disruptive than threading a count through Execucoes and every caller.

A default argument can call a function whose value changes at runtime and still mean "current value", since it is evaluated at each call, but `de` defaults to 0. Registrar then prints Repeticoes() when `de` is 0. Callers that pass an explicit count, like the single trivial-filter run, keep their own value. In main, `--repeticoes` must be followed by an integer from 1 to 9, otherwise it prints the usage message. A missing value must also give usage and not read past argv. The usage text should mention the option. Tests should check that the default stays 3, that N changes both the loop count and the printed denominator, and that bad values are rejected.